Dropping a column that another table's foreign key references is allowed today, which leaves dangling references. Oracle refuses this with "ORA-12992: cannot drop parent key column", and our emulation should refuse it the same way. For example, ALTER TABLE dept DROP COLUMN dept_id should fail while a child table references it.

Right now DropColumns resolves each named column through ColumnOf and then rewrites the table's SQL with OracleDdl::WithoutColumn. It never asks whether some other table's foreign key points at that column. Under the SQLite backing store, the column just disappears, and any child's foreign key is left naming a column that is gone. Before the rewrite, I want to walk every table in main.sqlite_master and query its pragma_foreign_key_list. Any entry whose target table is this one and whose "to" column matches this column (case-insensitively) should make us throw ORA-12992.

There are two edge cases. First, a foreign key that omits the referenced column has a NULL "to" and implicitly targets the primary key. So I first check pragma_table_info for pk > 0 and treat a NULL "to" as a match only when the dropped column is a key column. Second, a self-referencing table whose own foreign key sits on the column being dropped should not block the drop, because that constraint goes away with the column. I exclude rows where the child is the table itself and "from" is this column. A refusals test should cover dropping dept.dept_id and expect the exact ORA-12992 text.